The EFUSE write rules, meaning the bit-compatibility checks, the initial-value masks and the mapped generation's logical/physical byte layout, live today as static members of the device flow class CMpFlow_Efuse. The offline image planner works with the same fuse model. To check or map an image it has to reach into a device class, or it has to keep its own copy of the rules. The rules should live in the model layer next to the rest of the EFUSE write logic, so the device flows and offline tools share one definition. Behaviour must not change at all.

Right now CMpFlow_Efuse holds the EFUSE rules as statics. Efuse_CheckData returns 0 when newData would set a bit that is 0 in current, for fuses that burn from 1 to 0. Efuse_CheckData7648 returns 0 when newData would clear a bit that is 1 in current, for the mapped generation. EFP_CheckInitValue compares the first min(length, mask size) bytes against a mask. The three masks are kInitMaskUsb (16 bytes, 0x6B at index 7 and 0xF7 at index 10), kInitMaskMapped (40 zero bytes) and kInitMaskPcie (8 bytes of 0xFF). MapEfuseToLogical7648 and MapEfuseToPhysical7648 go through two tables. One holds the whole bytes, logical 0–5 at physical 37, 38, 39, 17, 18, 19. The other holds the split bytes: logical 6 goes to 21/35 and logical 7 to 1/15, with bits 0–4 in the low byte and bits 5–7 in the high byte.

None of this needs device state. It is pure data and arithmetic about fuses. The write-rule header in the model layer already describes itself as what the EFUSE flows use before touching a fuse and what quillix-image uses offline, and it already holds EfuseGeneration and EfuseImageSize. That header is where these rules belong. I'll move them there as free functions and constants and keep the function names, so call sites only lose the class qualifier. The masks get a kEfuse prefix (kEfuseInitMaskUsb, kEfuseInitMaskMapped, kEfuseInitMaskPcie) because they become namespace-level names. The sizes become named constants: 16 for USB, 8 for PCIe, and 8 logical and 40 physical for the mapped generation. The span extents in the mapping signatures then use those constants instead of bare literals. I thought about keeping thin static forwards on CMpFlow_Efuse. That would leave two spellings of one rule and would not help the offline tool, so I'll drop the statics instead.

At the same time the generation test changes. Flows currently compare ReadChipGeneration() to kMappedGeneration. The header now pulls in ChipGeneration.h, so EFP_ReadUsb and CEfuseInfo_USB::DT_Erase should ask ChipGenerationOf(...).efuse == EfuseGeneration::Mapped. That puts the mapped or unmapped decision in one place, next to the per-generation fuse rules. The old UsbEfuseGeneration(statusByte7) declaration in the header probably goes away along with this, and whether anything still calls it needs a look. The EfuseGeneration enum has to remain reachable through ChipGeneration.h, because EfuseImageSize takes it.

Edge cases are carried over exactly. A physical split byte keeps its bits that hold no logical bit: the low byte keeps 0xE0 and the high byte keeps 0x1F. EFP_CheckInitValue still stops at the shorter of length and mask size, so a 10-byte check against the 16-byte USB mask ignores bytes 10 onward. The parameter order of Efuse_CheckData7648 stays (current, newData), opposite to Efuse_CheckData, because existing callers rely on it. Swapping the order for symmetry would silently invert the check.

Beyond the definitions file, CEfuseInfo_PCIE::DT_Erase, the USB erase path and the read path need updating, along with the flow test fixture's MappedFusesAfter helper, and each of them includes the new header. Other users of the old static names probably exist elsewhere and need to be searched for.

The existing tests should pin the behaviour unchanged, now calling the free functions. These include the mapping round-trip and the 0xFF preservation, where physical[21] and physical[1] end up 0xE0 and physical[35] ends up 0x1F. The subset and superset results for both check functions should stay the same. So should the mask cases: a blank USB image passes, programmed bits outside the mask are tolerated, 0xF3 at index 10 fails, the shorter length is honoured, 40 zero bytes pass the mapped mask and 8 zero bytes fail the PCIe mask.